When a flash reading's blocks arrive on time but the rotator has already carried its samples out of the window, the miss is always logged as the rotator leaving the window. Sometimes the whole station was stalled between the azimuth report the reading started on and its last sample. That miss belongs to the station, not to the rotator's pace. The log should say so and give how long the station stood, so misses are blamed on the right cause.

At present, judge in the reader picks the cause this way. If a report came after the samples and the block delay says late, it uses blockCause. If no report came after the samples, it is NoReport. Everything else becomes RotatorLeftWindow. The host can already say how blocks kept a reading waiting, but nothing asks whether the whole station stood still across the span that matters. That span starts at the report the reading began on, which can be earlier than when takeReading was called. So I need to remember, for each pending reading, the report's date on the reports' clock. I will add beganOnUs to Pending. capture fills it from azimuthReportAtOrBefore(reportClockUs()) and falls back to the clock itself when no report exists yet.

The host gets a virtual stationHeldBackMs(fromUs, toUs) that defaults to 0, so existing hosts keep their current behaviour. The real host answers from its hold-back record. A StationStoodMs threshold of 100 ms splits the station's fault from ordinary rotator pace. I only ask when blocks were on time and a report came after, so late blocks keep their own cause and figures. The log line gains station_held_back_ms. A test should check both sides of the threshold (300 gives the station's miss, 50 gives the rotator's). It should also check that the query spans from the report the reading began on to the reading's toUs.